The table server hands out its engine table object through table(), and callers reach past the server for navigation, seek, order, record numbers and raw field access. That reference is only valid while the server is open, so a server whose file failed to open becomes a trap for any caller who forgets to check. I want the server to be the whole interface. Navigation, seek, order, path and per-position field access should go through the server itself, and each should answer sensibly on a closed server. The tests should exercise the server rather than the engine table inside it.

Today a server exposes table(), whose comment says it requires isOpen(), and it simply dereferences table_. Callers, these tests among them, use it for almost everything beyond symbol-based field reads: fieldCount, field(i), recordLength, order, orderCount, recNo, path, isShared, fieldPos and getString by position, and in the reindex test goTo, seek and found. The header even says navigation and the rest are the engine's, through table(). So the server's contract, that a failed open still yields a usable object whose status() explains why, stops at the symbol accessors. Everything else crashes on a null table_.

I'm removing table() and putting the needed surface on the server. Each forwarder checks table_. Movement calls return notOpen(), which I'm splitting out of unbound() so that both use the same "table is closed" or open-failure status. Queries return neutral values: 0 for counts and record numbers, "" for path and strings, eof and bof true, found false, and a static empty FieldInfo from fileField. An alternative would be to keep table() and document it harder, but that leaves the hole open. I could also return a pointer and make callers null-check, but that just pushes the problem out to every caller. Forwarding keeps the engine object internal, and it also lets the server add a walk and filter without callers bypassing them.

The per-position accessors get a "file" prefix or an "At" suffix: fileFieldCount, fileField, filePos, getStringAt and putStringAt. That keeps them distinct from the symbol-based fieldPos, which maps a declared symbol to a position and may be 0 for unbound fields. The IDISP test shows why the distinction matters. It reads the raw TEXT column through filePos after writing through the reftext alias, so it checks that the alias really wrote the file field.

While I'm here, attachIndexes ignores the status of setOrder and goTop. A failed setOrder should land in indexStatus_. A goTop that cannot read the first record should also land there, but only if no index failure is recorded already, so the earlier, more specific reason isn't overwritten. The open still stands, since the caller's first move will meet the problem again. The indexStatus() comment needs to say this.

For the tests, every t./s->table() use switches to the server equivalents. recordLength has no server accessor, and I'd rather not add one just for tests. The example-database test can compute it as 1 for the deletion flag plus the sum of fileField(i).length, and compare that with d->recordLength(). In the first test I'm dropping the recordLength check and keeping the per-field name, type and length checks, which cover the same ground. The isShared check on the table goes away, leaving shared() as the server's own answer. The reindex test switches to browser->goTo, seek, found and recNo, and builds the key from getString by symbol.

What the tests should pin down hasn't changed: layout, attached indexes, selected order (0 without indexes), recNo 1 after open, path directory, and alias write-through. Other callers of table() elsewhere in the project probably exist and will need the same migration. A compile will find them.